When a login fails because the encrypted connection cannot be set up, the progress window shows the same text as any other failed login, which suggests the user ID or password is wrong. It should say plainly that no encrypted connection could be made. Also, once a server has completed TLS, later logins to it should never quietly go ahead without TLS unless the user picks Plain.

Right now transferMailbox loads the known-servers file. If that fails and the choice is not Plain, it builds a FailedWithDescription result with "Cannot read the trusted certificates: " in front of the error. Otherwise it sets the pinned fingerprint and logs in. On any failed login the window gets kCouldNotConnectText or kFtpExceptionText, so a handshake or trust-store failure reads like an ordinary connection or credential failure. Nothing is written down after an encrypted login, so with IfOffered the next session may fall back to plain FTP. KnownServers::load now builds its own messages, covering a file that cannot be read, one owned by another user, and one other users can change. So I pass its text through unchanged and mark the result with login.encryption. The window then shows kNoSecureConnectionText, while the log keeps the old text.

Before login I set server.usedTls from the store, so the session knows this server completed TLS before. After a successful login where session->encrypted() is true, I record that with rememberTls. I skip this when the key is empty. I also skip it when load failed, because the lines would be empty and writing them back could overwrite the file. If the record cannot be saved, I put that in the progress detail naming the host, and the transfer goes on. Tests should check that an encrypted login is recorded, that a recorded server with IfOffered is refused if TLS is missing, that a load failure shows the encryption text and writes nothing, and that the log text is unchanged.